The shared system-utilities header covers string conversion, error texts, temporary names, shell open and process queries. It lacks helpers that callers keep needing: a single-filter file-open dialog, checks for whether Ctrl, Shift or Alt is held down, routing mouse-wheel messages to the control under the cursor, and emptying an edit without firing its change handler. These should be available from the same header.

The header comment says the helpers that read the keyboard, forward mouse-wheel messages or act on edit controls and dialogs belong with the window system. So today callers either write their own versions or take on a heavier dependency. I want these small wrappers in this header next to the other thin system wrappers. To keep the header light, I only forward-declare TEdit and MSG rather than including control or message headers. That also means deleting the comment about keeping them out, because it would now be wrong.

The open dialog takes an extension and builds a single "Plik EXT|*.ext" filter. It returns the chosen name, or an empty string when the user cancels. The modifier checks report whether the key is down right now. The wheel forwarder is meant for an application-wide message hook. It sends the message to the control under the cursor, disabled controls included, and sets handled only when such a control exists. The edit clear detaches OnChange, empties the edit, then puts the handler back. Tests should check that OnChange does not fire during the clear and is still attached afterwards, and that handled stays false when no control is under the cursor.